Slivver can already write PAR2 recovery files when it splits in the window, but the shell tools cannot do anything with them. A split run from the terminal has no way to ask for recovery files. When a piece later goes missing or is damaged, the user is told to run par2 by hand. The terminal should be able to write recovery files during a split and rebuild lost pieces from them later, checking each rebuilt piece against the checksum list. The window should offer the same repair. All new texts should read well in both English and Swedish.

The text table pairs each message number with an English and a Swedish string. The split help already lists the ending, the checksum switches, the script file, pause, delete and force. It has no way to ask for recovery files. The window side already has texts about recovery: number 349 rejects a bad /recovery= value, 351 and 352 say whether pieces can be rebuilt, and 357 tells the user to run par2 repair by hand. Only the last of these points to a fix, and it sends the user to another program. I want slivver to do the repair itself, from the terminal and from the window.

For the split help I document -r and --recovery=R next to --script. The range 0 to 100 matches the window's /recovery= message, so the two paths accept the same values. The English entry takes two lines. The Swedish one is longer and needs three lines to stay as narrow as the rest of the table. Since StreamSplitRequest also gains a recoveryPieces field, splitting standard input can produce a set too. RecoverySplit will then read the pieces from their own files, so the help does not need to limit the option to ordinary files.

The new repair command needs its own help text. I give it number 359, the next free number after the ones in use around 349 to 358. I place it right after the verify help, so the command helps stay together, rather than in number order. That only works if the lookup goes by the number and not by position, which I should check. The text says what the command promises. It rebuilds missing or damaged pieces of the series that PIECE or its checksum list belongs to, using the PAR2 files beside them. It checks each rebuilt piece against the checksum list before putting it in place. It keeps the damaged original as PIECE.damaged, changes nothing when too many pieces are lost, and prints one line for each rebuilt piece. The exit statuses follow the verify command's pattern: 0, 1, 2 and 130. Here 0 means every piece is intact or rebuilt. The only option is --ending, plus help and version.

For the window I add number 350, the button label "R&epair the smaller files", and 358, the message for a case I can't handle. With pauses for several media, the pieces are spread over discs, so a repair cannot see them all. Rather than trying to gather them, I refuse and say that nothing was changed. The accelerator letters are chosen per language: &e in English and &R in Swedish. They must not clash with other buttons in the same dialog, which I still need to check.

Other places change along with this file. The general usage text gets repair in the list of subcommands and in the note about files named like a subcommand. The subcommand header declares RunRepair. The split path passes the recovery count and a memory budget through to the encoder, which keeps the slices beyond that budget in a spill file.

Tests should cover several things. Every new message number must have both languages and no duplicates. The repair help should print exactly the text above. A split with -r 0 must write no recovery files, and a value above 100 must be rejected. A repair should rebuild a deleted piece and a corrupted piece, and keep the corrupted one as PIECE.damaged. When too many pieces are lost, the series must be left untouched and the exit status must be 1.